The test that checks each arrayed element plays exactly what its values would play alone covers only numeric parameters such as te. It does not cover text switches like fat saturation (fsat) or water suppression (ws) arrayed "y"/"n". It also checks only the played stream, never the TR the element budgets. A module switched off in one element could still be counted in that element's TR, or carry over to the next, and go unnoticed. Arraying these switches on and off, with mintr and with a fixed tr, should give each element the same stream and the same tr as running its values alone.

Today the loop in EveryElementPlaysWhatItsValuesAlonePlay rebuilds each element's solo parameter set from the arrayed parameter. It always reads p->reals at the index that valueIndex gives. That works for te, but a text parameter like fsat or ws keeps its values in texts, so reading reals there is wrong. To array a switch, I branch on p->isText and take texts[i].c_str() for text parameters, keeping reals otherwise.

The bug I want to catch is timing rather than events. A module switched off may leave its time with the element before it, while the sequence's TR should count it only when its switch is on. Comparing played streams alone may not expose that, because with mintr the filler delay plays nothing if the minimum is wrong. The written-back host::tr is where the error shows. So while running the arrayed elements I record host::tr after each run, next to played(). For each solo run I then expect that tr to match exactly, in addition to expectSameStream. The comparison is exact equality, because the same computation should give the same double.

The cases I add are fat saturation on then off, and off then on, so both directions of carry-over are covered. I also add water suppression on then off, and fsat on then off with mintr = "n" and tr = 2.0. That last case pins down the fixed-tr path, where the filler absorbs the difference. Each case runs under all three builds: Acquisition, Display and Timing. Whether the sequence code already treats this correctly still needs a look. If it does not, the fix belongs in the module's TR accounting, and this test is what should pin it.